Rounding a byte count up to whole sectors, clusters or batches is written out by hand in many places across the carver, the FAT and NTFS code and the raw wipe, each in its own slightly different form. This should be one shared, named helper so the intent reads plainly and the arithmetic can't drift between copies.

Today the same ceiling division appears over and over. HeldRuns sizes its run buffers with (kHeldBytes / sectorSize + runSectors - 1) / runSectors. IsOwnRecord compares against (owned.length + m_nSectorSize - 1) / m_nSectorSize. The FAT code counts clusters with a separate modulo test, and the wipe, the end-marker scan, the boot-sector parse and the NTFS unaligned read each repeat the add-and-divide form. I'm going to put one function, sectorsFor(count, unit), in kelvane/sectors.h and call it from all of these sites. Each file that doesn't already pull the header in needs the include.

A shared function gives the pattern a name and lets a test cover the arithmetic once. I'll keep every caller's behaviour the same. The carve file's HeldRuns still takes std::max with 2. IsOwnRecord keeps its unsigned subtraction and its comparison. A zero length still gives zero sectors, which FoundFileRuns depends on to return early. Tests should check exact multiples, values one above a multiple, zero, and large values. The added-term form can overflow near the top of uint64_t and the modulo form cannot, so the helper's behaviour at that edge needs a deliberate choice.